The fuzz harness and the printing tests each keep their own copy of the function that snapshots what printing leaves behind: lines, cells, cursor and last cell written. The copies have already drifted, and the fuzzer's copy leaves out the last write's column and row counts. Both should compare the same complete state from one shared definition.

Right now this fuzz entry point defines printedState in an anonymous namespace. It walks every buffer line and writes out its wrap flag and, for each cell, the cluster text from stringForCellCode, the width and the SGR parameters. It then adds the cursor position and lastBufferStorage's y and x. The printing test's version also appends last.cols and last.rows. So when the fuzzer compares a whole-chunk feed against a byte-at-a-time feed, it misses any difference in those dimensions. Neither copy can be trusted to match the other.

I'll remove the local copies and include a shared support header from both places, bringing it in with a using-declaration for calvero::testing::printedState so the call sites stay as they are. The shared version should probably be the fuller one, so the fuzzer gains the cols and rows check. The anonymous namespace in this file then has nothing left in it. The fuzz target's build probably needs a look so it can resolve the tests/support include path and link whatever the header needs. A printing test that compares two terminals fed the same text in different ways still covers the helper's output.